The Flash player's texture loader lives with the placeholder menus and looks up the game shell on every call. When the shell has no file system it silently falls back to a hard-coded "./data/" folder, and when it fails it fails silently. The loader should read from a driver and data folder the game sets explicitly. When it cannot load, it should say why, so missing menu art is easy to trace.

Today `GameSWFUtils::SwfTextureLoader` is defined in the menus source file. Each call fetches `GetGameShell()`, its video driver and its file system. It joins `getResourcesPath()`, or "./data/" when no file system is present, with the name into a `std::string`. A missing driver or name returns null without a word. The menus also silence the player's log through `gameswf_logger`, so a refused texture leaves no trace. The loader is tied to the shell and to a guessed folder, and it sits among menu placeholders that are about to be rewritten.

I'll move the loader into this utility header next to `gameswf_logger`, and add a setter that stores the driver and a copy of the data folder, which ends in a separator. Whoever sets up the player will call it. Passing null clears the source. Until a source is set, the loader refuses and prints through the engine printer, because the player's own log is discarded. The path goes into a fixed buffer of `TEXTURE_PATH_SIZE` bytes, terminator included. If `snprintf` reports an error, or a length at or above that size, the loader refuses instead of truncating, and the message quotes only the first 64 characters of the name. Width and height stay unused, and caching is left to the driver's `getTexture`.

The shell start-up code probably needs to call the setter, and that still needs a look. Tests should cover these cases: refusal before any source is set; refusal after a null folder; a path of exactly 255 characters loads while one of 256 is refused; and the folder is copied, so changing the caller's buffer afterwards has no effect.